The shared helper file mixes plain text and date helpers with combo-box widget code: type-ahead for lookup combos, the key filter that drives it, and selecting an entry by its text. Anything that only needs the text helpers still pulls in combo, line-edit and key-event dependencies. The combo behaviour should live with the rest of the lookup-combo support, and the shared helpers should stay widget-free. Every caller must see exactly the same behaviour as today: the same key handling, the same `activated` signals and the same return values.

Today this file defines `comboautocomplete`, a private `AutocompleteFilter` event filter, `installComboAutocomplete` and `comboselecttext`, next to `isdateorblank` and the other text helpers. `comboautocomplete` ignores keys outside 32..127. It builds a prefix from the text before any selection plus the typed character and looks it up with `findText` and `Qt::MatchStartsWith`. On a hit it sets the index, emits `activated` and selects the remainder of the shown text. For every key in that range it zeroes the key, hit or miss, so only prefixes of entries can be typed. The filter acts only on single-character key presses without Ctrl or Alt, and it swallows the event when the key was consumed. `comboselecttext` uses `MatchFixedString` and returns "0.5" for index 0, the index as text otherwise, and an empty string when there is no match.

The plan is to take all of this out of the shared file and drop the `QComboBox`, `QKeyEvent` and `QLineEdit` includes it no longer needs. The header that declares `makeLookupCombo` will declare these three functions, with comments on the case-insensitive matching, the consumed key and the "0.5" return. The definitions probably belong in the same source file as `makeLookupCombo`, since that is their main user. I still need to check that file and make sure nothing else relied on this file's includes. I'm moving the code rather than rewriting it, so the quirks stay exactly as they are, including `activated` being emitted on type-ahead and the "0.5" sentinel.

Tests should pin down the behaviour across the move. A printable key that matches selects the first entry starting with the prefix, ignoring case, highlights the rest, and consumes the key. A printable key with no match is still consumed and the box is unchanged. A control key passes through. `comboselecttext` returns "0.5" for the first entry, "" for an unknown text (leaving the selection alone), and otherwise the index.